The Echo class lets every caller choose its own backlog limit, but nothing needs a different value. This adds a constructor parameter and a per-object field that only ever hold the default. Echo should always use the single fixed 1 MiB limit, so the class is simpler and behaves the same everywhere.

Echo's constructor takes a `backlog_limit` that defaults to `default_backlog_limit` and stores it in `backlog_limit_`. That field is read in two places. In `write`, it decides whether a new write is dropped (with its newlines counted into `dropped_lines_`) because the waiting bytes plus the new bytes would exceed the limit. In `drain`, it decides when the sent prefix is trimmed once `sent_` passes half the limit. Callers probably never pass a second argument, so the parameter is generality without a user. I want to turn the static constant into the limit itself, name it `backlog_limit`, and drop both the constructor argument and the member.

This leaves behaviour unchanged for every caller that relied on the default. Both comparisons stay the same, with strict greater-than and the half-limit trim, so a single oversized write is still taken when nothing is waiting. The definition of the constructor in the implementation file has to lose the extra parameter and initializer. Any caller or test that passes a smaller limit needs a look, because it will stop compiling. Those tests would have to write past 1 MiB to exercise dropping. A test should pin down three things: an oversized first write is accepted, a write that would push waiting bytes over the limit is dropped and its lines counted, and trimming happens once more than half the limit has been sent.